The library's public API has a String type but almost nothing to work with text beyond formatting and clearing it. It also offers no portable way to read input line by line, whether that input is an in-memory text, an open FILE or a socket descriptor. Callers have to lower-case, trim, split, join, wrap and truncate by hand, resolve paths and list directories themselves, and write their own line readers. These basics, including reading logical lines where a trailing backslash continues the next line, should be part of the library's exported API, so every caller, including the coming network layer, gets one tested version.

Today the header exports String creation, String_AppendFormat (printf-checked through ZOLT_PRINTF) and String_Clear, followed by the error section. There is no in-place editing, no splitting or joining, no path handling and no line reading. Each caller that parses configuration-like text or talks a line-based protocol has to repeat that logic. The socket layer being introduced alongside will probably want to read lines from descriptors, so this is the moment to put the primitives in one place.

I'll add three groups of declarations to this header. The first is text utilities on String. The in-place edits (ToLower, Trim, CollapseSpaces, Truncate, DeleteRange, ChompLineEnd) only shrink or rewrite bytes, so they return void and never allocate. The operations that build new text return a status: SplitAt, Split, Join, Wrap and WrapWidth. I'll define whitespace once as tab, line feed, carriage return and space, so Trim and CollapseSpaces agree. SplitAt needs a third outcome besides success and failure. It returns 1 when the String is empty, unset or lacks the separator, and it leaves left and right untouched in that case, so a caller can tell "no split" from an error. Split keeps empty segments and documents that partial results stay in the vector on failure. I'd rather say that plainly than pretend to roll back.

The second group is paths: an existence test and a directory test, Path_Parent, Path_Resolve and Dir_List. Path_Parent has awkward cases, so the comment pins them down: "/a/b/" gives "/a", "/a" gives "/", and a bare "a" gives ".". Path_Resolve takes a base that may be either a directory or a file whose directory is meant, which matches how include-style references are usually written.

The third group is line streams. I could build three separate reader types, but one Stream struct works better for callers. It carries an ftbl for the object system, a type tag (STRING_STREAM, FILE_STREAM, HANDLE_STREAM) and a per-kind readLine function pointer, so Stream_ReadLine dispatches without a switch at every call. The struct carries the fields of all three kinds. A string stream owns a copy of its text and a position. A file stream borrows a FILE, which is why this header now needs stdio.h. A handle stream borrows a descriptor and keeps a 128-byte read-ahead buffer with a count and a position. A stream never closes its source. Ownership lives instead in FileHandle and StreamHandle, small objects whose destruction closes the file or descriptor. FileHandle_New returns even when fopen fails, so the caller tests `file`. StreamHandle skips closing when fd is negative. Stream_NewHandle requires fd != 0. Why zero is excluded is unclear to me; probably it serves as a "no handle" marker, and the implementation still needs a look.

End of input is not an error. Stream_ReadLine reads one physical line without its line feed. The caller checks Stream_IsEof afterwards, and once that is set, the line holds no line of the source. lastLine keeps an owned copy for Stream_GetLastLine. Stream_ReadLogicalLine joins physical lines continued by a backslash and reduces the whitespace around each join to one space, presumably by building on CollapseSpaces-style logic.

The implementations and their source file still need writing, and the build has to compile them. Tests should pin down several things: the three Path_Parent examples; SplitAt returning 1 with its outputs untouched; Split producing empty segments for adjacent separators; CollapseSpaces on leading, repeated and trailing runs; ChompLineEnd removing mixed CR and LF; Wrap inserting CRLF with the prefix after each break and honouring the different first width; a handle stream whose line spans more than the 128-byte buffer; EOF on a last line without a trailing newline; and logical-line joining across a backslash with surrounding spaces.